When an FTP session is told to stop, for example at server shutdown, its data-connection work does not notice. Some waits have nothing that wakes them at a stop. One is waiting for a passive connection, which can last up to its full timeout, 15 seconds by default. Another is pausing under a low speed limit. A third is waiting on the data socket while the control buffer is full, which can last 30 seconds. Threads therefore outlive the stop. Each of these waits should end soon after the session's stop instead of running to its own timeout.

Right now `CFtpDataConn::Wait` computes a deadline and hands the whole remaining time to `TakeConnection`. Once it is blocked in the accept, the only things that end it are a connection or the deadline. The speed limiter gets `clock_` directly, so its `sleepMs` pauses for whatever the limit asks, and under a low limit that can be long. `AwaitSendRoom` and the upload read loop both wait up to `kDataTimeoutMs`, 30 seconds, with the control socket in the set. Watching the control socket is what normally wakes them: closing or shutting that socket at the stop presumably makes it readable. The catch is that both loops drop the control socket when its input buffer is full. At that point the wait has only the data socket, and a stop cannot reach it.

The session already exposes `StopRequested()`, but only on `CFtpSession` and not through `IFtpSessionIO`. So the first step is to add it as a pure virtual on the interface. The test session returns false, and `CFtpSession` marks its existing method as the override. I also update the header comment on `Wait`, since it can now return false soon after the stop.

Nothing I have signals the stop to a blocked syscall, so I poll. I could wire a wakeup pipe into every wait, but that means touching the platform helpers and the worker's stop path. Slicing each unwakeable wait into pieces of `kStopLookMs`, 100 ms, and checking the stop between pieces is local to this file and cheap. In `Wait`, I check `StopRequested()` at the top of each pass and cap the accept timeout at the minimum of the remaining time and 100 ms. The overall deadline stays where it was.

For the limiter I add a private `StoppableClock()`. It copies `clock_` and wraps its `sleepMs` so the sleep runs in 100 ms pieces and returns early once a stop is requested. It captures the original sleep by value. It also captures `this`, which is fine because the limiter lives inside `Download` or `Upload` on the same object. Ending the sleep early does not end the transfer by itself. The transfer loop's next abort check is what does that, and I am assuming `AbortRequested` probably looks at the stop or at the closed control connection. That still needs a look.

In `AwaitSendRoom`, when the buffer is full, I wait 100 ms at a time and add each timeout to an `unwatched` counter. I keep looping until a stop is requested or the counter reaches `kDataTimeoutMs`, so the overall 30-second failure still holds. Any other timeout or error still fails right away. The upload loop gets the same treatment when `watched == 1`: on a short timeout with no stop and the total still under 30 seconds, it continues. The one subtle point is resetting `unwatched` after each successful read. Without that reset, a slow but live upload would pile up idle time across blocks and fail too early. The reset goes after the `n == 0` check, so the counter measures consecutive idle time only. One edge case: a timeout in the watched case still fails after the full 30 seconds, which is the same as today.

Tests should pin down a few things. With a stop requested, `Wait` returns false within roughly 100 ms rather than at waitMs. A limiter sleep ends early at a stop. A full control buffer with a stalled peer still fails after about 30 seconds when no stop comes, but fails promptly once a stop does come. An upload that trickles data with gaps under 30 seconds each keeps going. This needs a test session whose `StopRequested` can be switched on.